The read-progress test relies on a real sleep of just over a second to get past the quiet period. That makes the suite slow, and it can be flaky on a loaded machine. Tests should be able to control time directly so that the timing behaviour is checked deterministically and instantly, while normal use keeps the steady clock.

Right now ReadProgress reads Clock::now() directly. It does so once in the member initializer for begun, and again inside report(), where it compares the elapsed time against quiet and interval. The only way a test can get past the quiet period is to sleep in real time, which is what the test does now with sleep_for. I'll let the constructor take an optional callable that returns a Clock::time_point, defaulting to Clock::now so that existing callers don't change. That means moving the Clock alias into the public part of the class so callers can name the type. I prefer this to a template parameter or a global override, because it stays local to each instance and is cheap.

One ordering detail matters: begun is now set from now() in the initializer list, so the now member has to be declared before begun. Inside report(), the local variable called now would shadow the member, so I'll rename it to time. The test can then hold a time_point, step it by hand, and drop the thread include. It should check that nothing is shown before the quiet period ends, and that once the clock has been stepped 1000 ms, shares are shown but throttled by interval. I should probably confirm that quiet is no more than one second.